The recorder header and the readers it builds on describe where request and response objects come from, given to us by the test or observed in live traffic, with an enum named `Capture`. In a capture module that name reads like an action, not like the origin of the objects, and every signature repeats the confusion. The header also declares the step that hands an interaction to the coverage map and pulls in interaction, request and borrow headers only for it. I want the origin named for what it is, and the header narrowed to the recorders callers actually use, with no change in behaviour.

Today the enum `Capture { given, observed }` in readers.h is threaded through most readers and recorders. `or_absent` and `or_held` branch on it, `read_request` treats a ValueError as "not recordable" only when it is `observed`, and `django_request_body` passes it on. The header comment already says it "tells where the objects come from", so the name is wrong for the job. I am renaming the type to `ObjectSource` and each `capture` parameter to `source`. The enumerators stay `given` and `observed`, so every comparison keeps its exact meaning. I am not merging this with `ResponseBody` or `WhenBusy`. They answer different questions, whether the body is read and what to do when the map is busy, and folding them together would blur that.

The header also declares `hand_over(coverage, Interaction&&, WhenBusy)`, and that declaration is why it includes core/interaction.h, http/request.h and python/binding/borrow.h. I am moving it out so it lives only in the implementation file. That file now includes core/interaction.h and http/request.h itself and already includes borrow.h. I still need to check that no other translation unit calls `hand_over`, or anything it reached only through those transitive includes, such as `WhenBusy` or `core::Interaction`. Anything that does will need its own include. The public recorders keep their parameter order and defaults, including `ResponseBody body = ResponseBody::read` on the httpx and requests ones, and `read_header_map` keeps its default of `given`.

The rename must reach every user: the readers in readers.h, `insert_dict_pair`, the django and werkzeug request readers, and the binding entry points that pick given or observed. The compiler will catch any I miss. Tests should keep pinning down the split this enum controls. For given objects, a failed read or a bad method is raised. For observed traffic, an unknown method or a refused URL is skipped, and a failed response body is recorded as no body with the error held and re-raised. These tests need no new cases, only to keep passing.